When a chosen group cannot be opened, the main window reloads the group list and re-runs the group selection every time. If the group was deleted, that is right. If the database server is only unreachable, it needlessly rebuilds the list. The list should be left as it is, and the user's selection kept.

In OpenGroupWindow, GroupUnavailableText(m_data, group) returns a non-empty message whenever the group can't be opened. Right now, any such message, after notifier().error, triggers LoadGroupList() and ComboBox_GroupChange() unless m_generatingAll is set. That conflates two very different causes. A group deleted by another workstation really should drop out of the list. An unreachable server says nothing about the group. Reloading the list against a server that is away probably empties it or fails, and it throws away the current choice.

I'll compare the problem text against GroupGoneText(group), which I'm including from common/db/DbMessages.h. Only the "gone" case refreshes the list, and the m_generatingAll guard stays. Comparing strings is a bit fragile, so GroupUnavailableText should probably build its deleted-group message through GroupGoneText too; I need to check that. A test should pin down two cases: a deleted group refreshes the list, and a server-unavailable error shows the error but leaves the list and selection untouched.